On ext4 drives, files whose data is mapped by an extent tree do not show up in the listing. Their inode's block area holds the tree's header rather than block numbers, and the engine reads those bytes as pointers and drops the inode. Such files should be listed like any other, and recovery should state plainly that their data is not read. Recovery also needs to know when an inode's table sector could not be read, so the end-of-recovery summary can give the real reason a file was not recovered.

Today `ReadInode` fetches the record through `ReadInodeRecord`. It returns early only for fast symlinks and for devices, fifos and sockets (`HasNoBlocks`). Every other inode has its direct pointers checked against `BlockCount()`: the first pointer past the drive rejects the inode, and a later one ends the list. An ext4 extent inode keeps the extent header and entries in `i_block`. Read as block numbers, those bytes can easily land past the drive, so the inode is probably rejected and the file never appears. The fix is to recognise the extents flag (0x80000 in `flags`) with a small `KeptInExtents` helper beside `IsFastSymlink` and `HasNoBlocks`, and to return the copy unchecked for such files, the same way those two cases are treated.

I limit the shortcut to non-directories. A directory's entries are probably read through its block pointers. Handing back an extent directory unchecked would feed header bytes into the directory walk as block numbers, so an extent directory still goes through the pointer check as before. I also won't try to parse extents here. The engine does not read them, and the goal is only that the file is listed and that recovery reports it honestly. The recovery side counts these files in `extentFiles` and writes a closing row for them. That code still needs a check that it actually tests the flag, rather than passing `i_block` to `GetclusterList`.

The second need is in `ReadInodeRecord`. When the table sector read fails, it reports the sector through `ReportInodeTableSector` but still decodes and returns a record of zeros, so callers cannot tell a failed read from an empty inode. I add two optional out-parameters, both defaulting to null so existing callers are unchanged. `readFailed` is cleared on entry, before `LocateInode`, so it is also cleared on the early false return. It is set only when both the inode-run buffer and `ReadDriveSectors` fail. `unreadSector` then receives `tableSector + sectorInTable`, relative to the drive. Recovery can use this to count files in `unreadInodeFiles` instead of lumping them in with other failures.

Tests should cover four things. A regular file with the extents flag and junk in `block` comes back non-null from `ReadInode`. A directory with the same flag is still rejected when its first pointer is past the drive. A failing sector read sets `readFailed` and the exact drive sector. A successful read leaves `readFailed` false even when it was true before the call.